The test that swaps a destination folder for a link between the installer's check and its write only fires when the exact final name is opened. It only looks for that one file at the link's target. Now that files are first written under another name, the swap may never happen, and stray files could escape notice. The test must still catch both.

Right now the open hook in AFolderSwappedForALinkBetweenCheckAndWriteIsCaught compares the opened path for equality with folder + "/b.txt". The installer probably now writes each file under a name derived from the final one and renames it into place, much as the other tests now expect files whole from before or after. If so, the first open at that spot carries a longer name. The hook would then miss it, and the swap would happen late or not at all. I'll match on the prefix, using rfind at position 0, so the swap fires on the first open of b.txt or any name built on it. I keep the guard that stops it once folder is already a link.

The old assertion only checked that outside_/b.txt does not exist. A temporary file left behind the link, under some other name, would pass. Since outside_ holds just the sentinel the fixture puts there, I'll count the entries of outside_ with a directory_iterator and require exactly one. That rules out anything written there under any name, whole or partial. The failure report check stays as it is.